Every OK/Cancel confirmation on the Pictures page currently shows the same question icon. Confirmations whose OK destroys work should show a warning icon, and harmless ones should keep the question icon. These are removing all pictures and applying one picture's caption look to every picture. Users then see which answers lose data before they click.

Right now CPictureView::Ask always calls the prompter with MB_OKCANCEL | MB_ICONQUESTION. So "Remove all pictures?", "Apply this caption settings to all pictures?" and "Set this caption settings to default parameter?" all look alike. Only the first two wipe out what the user has. RemoveAll clears pictures_, and ApplyToAll overwrites each picture's caption settings. SetDefault only stores maker defaults and leaves the project alone, so a question fits it. I'll make Ask take the icon as a parameter, so each caller states its kind plainly, rather than keeping a second helper or a bool flag. The declaration and all three callers change together. The same rule covers the other destroying prompts: CMusicView::RemoveAll, the main frame's save-changes prompt (No discards changes), and its Ask before making, which replaces an existing file.

The test adds two files, selects row 0 so selected_ is not negative, and cancels all three prompts. This way none of the actions runs and the list stays non-empty for RemoveAll. It checks that exactly three prompts appear, in order. It masks each type with MB_ICONMASK and expects question, warning, warning.